The UI's GPU temperature readout can only take whatever rows the telemetry reader last read, however old. Before any read has finished it gets no rows at all, and after a gap it shows stale values until a later call. The thermal status needs GPU rows that are no older than the 2-second cache time, and the UI thread still must never block on a source. Callers that arrive while a read is pending should share that read instead of starting new ones.

Today `GpuTelemetryReader` keeps the cache state itself: a mutex, an optional pair of timestamp and rows, and a `refreshing_` flag. `read()` returns the cached rows while they are younger than `kCacheFor`, and otherwise probes and stores the result. `read_without_waiting` returns the fresh rows, or else the last rows (or an empty vector), and hands a refresh task to the caller's runner only when no refresh is already running. That suits a caller that tolerates old data. The shell's `gpu_temperatures` goes through it, though, so the first answer is empty and later answers can be arbitrarily stale.

I want a third mode that takes a callback. It answers at once on the caller when the rows are fresh. Otherwise it queues the callback behind a single read on the lane, and every waiter is answered from that one read. All three modes must share one state, so that a pending read started by either non-waiting mode serves both. Bolting a waiter list onto the current mutex-and-flag code would tangle it further. So I am moving the caching into a reusable lane cache that owns the clock and cache time, and the reader only supplies `probe()`. The cache's lambda captures `this`, so the reader must stay put once constructed. The reader must also outlive the task it hands over, as before.

One edge case matters. If a synchronous `read()` makes the rows fresh while a lane task is still queued, that task should answer from the cache rather than probe again. Callbacks then run on the caller thread or the lane thread depending on freshness, which the shell code has to tolerate.

Beyond the reader, the `RigTelemetry` forwarder and `shell_services` need updating: `gpu_temperatures` becomes callback-based. Whatever invokes `gpu_temperatures` probably needs a look for the new signature too.

A test should pin down several things. Two calls before any read queue only one lane task and no probe, and both get the rows once it runs. A call within the cache time answers immediately. A stale call shares its pending read with `read_without_waiting`. After a synchronous `read()` in between, running the lane task answers the new rows without another probe.